When Velmora saves its files on close (history, ir.ini, lib, userdef) into a program folder whose default ACL keeps new files to their owner, the files come out readable by other accounts anyway. The mode is computed from the umask alone, so under umask 022 a new history gets 0644 even though any other program creating a file there would get 0600. New files, and another user's files that are replaced, should be created exactly as any new file in that folder would be. The user's own existing files should keep their mode. An end-to-end test should prove this.

Today the save path creates each temporary with openat and a fixed mode of 0600. It then decides the final mode with SavedMode. For our own existing file that is the old st_mode & 07777. Otherwise it is 0666 & ~CurrentUmask(), where CurrentUmask reads the Umask line from /proc/self/status and falls back to a umask(0) round trip. That value is probably applied to the temporary afterwards. The trouble is that it reproduces only half of what the kernel does on create. When the parent folder has a default ACL, the umask is ignored and the ACL decides. Computing 0666 & ~umask by hand puts back group and other read bits that the folder's ACL would have kept off.

The cleanest fix is to stop computing the mode and let the kernel do it. CreateTemporary and CreateLockedTemporary take a mode_t and pass it straight to openat. SavedMode shrinks to KeepsMode, which only answers whether the old file is ours and exists. When it is, the save passes the old mode. Otherwise it passes 0666, and the umask or the default ACL takes its share exactly as for any program. I could instead read the folder's default ACL through libacl and compute the result. That would copy kernel rules, add a dependency, and still miss file systems with their own semantics. CurrentUmask and its cstdio include then go away. They also carried the awkward race note about umask(0), which no longer matters because nothing reads the umask any more.

The unit tests in the main-window store tests need to put real content into FLibrary and userdefs. That way the files written after a failure or on a signal are actually checked, not just their absence. The failed-close end-to-end test grows a library-folder case. Those are companion changes and need a look when I run them.

Here I add an end-to-end case to the FileLayer tests. It needs root so it can hand files to other uids, and it skips otherwise. It runs the programs as kNobody, chowns the program folder to nobody, and wraps the launcher in a shell that sets umask 022. That way, if the ACL were ignored, the files would visibly come out 0644. I set the default ACL d:u::rwx,d:g::---,d:o::--- with setfacl through ChildProcess. Exit 127 means setfacl is missing, and I skip. Any other failure means the file system refuses default ACLs, and I skip with the logged stderr.

Some file systems accept setfacl yet do not apply the ACL on create. So I probe first: as nobody, with umask 022, I create a file with 0666 and skip unless it lands at 0600. Only then is the real assertion meaningful.

The cases pin down the rule. history and ir.ini do not exist before the start, so they must be created at 0600. lib is nobody's own at 0644 and must stay 0644, because our own mode is kept even where the ACL would be stricter. userdef belongs to uid 4242 at 0666 and must be replaced at 0600, owned by nobody, never inheriting the other owner's permissive mode. After the start, an answer check and an end on SIGTERM, every file must be owned by kNobody with the expected mode. As a last behavioural check, uid 4242 must be refused read access to the history, so the test checks the outcome as well as the numbers.